Today, every new file in an update is staged on its own in the work folder, and then renamed over its target one by one during the switch. When an update brings whole folders that the game does not have yet, this makes many renames and journal steps where one would do. We want a folder that the game lacks to be staged whole and moved in with a single rename. Rollback and recovery must still restore the game exactly. Any folder whose names would clash, such as names that differ only in case or a file named twice, should keep being staged file by file.

At present the transaction header describes the switch as staging install.log, moving delete entries aside, making missing folders, and renaming each staged file over its target. The old file goes to the backup part. The worker writes each job into the staged part under its index as the name. Nothing decides per job where it is staged, so a brand-new folder tree turns into one rename and one journal step per file. I want a planning step between Begin and the copies. It takes the targets by job index and returns, for each job, a path inside the staged part. A job below folders the game lacks goes into a staged copy of the topmost such folder, keyed "t" plus a number. Every other job gets an empty path, meaning it keeps its own staged file. Presence is asked once per folder.

I could instead let the worker create missing folders directly in the game. But that touches the game before the switch and breaks the journal-first rule. A staged tree never replaces anything, so rolling it back is just moving it out again. That needs a RollBackTree beside RollBackFile, a "tree" entry in the journal, and a trees_ member to carry the plan into the switch. Names that differ only in case, or a file named twice within a new folder, would collide inside one staged tree. So those roots stay out of the plan. Targets need normalising first, because separators and empty components vary.

The session passes the plan to the worker through SetStagedPaths, and CopyFolder needs the job index. A test should pin the exact plan for a mix of jobs. Existing folders and top-level files get empty paths. Nested new folders share one key. The folder job itself maps to the key. Case clashes and repeated names fall back to empty paths. Rollback should still leave no work folder behind.